When a module saves its state through oapiWriteScenario_string, the host stores whatever item and value it is given. An empty or null item, an item with a blank or line break, a value with a line break, or a line longer than the host reads back can all end up in the saved scenario. The result is a file that reads back wrong or not at all. Lines that cannot survive a round trip should not be written, so the scenario stays readable. The module author should be warned about why, tied to the vessel when there is one.

Right now oapiWriteScenario_string casts the handle to a ScenarioWriteBlock and stores the pair. A null item or string becomes an empty string, and nothing else is checked. On read-back a line is probably split into the first word and the rest, and lines are capped at sim::kMaxLineBytes. So an item holding a blank shifts text into the value, and a newline in either part splits one entry into two lines. An empty item gives a line with no key, and an overlong line gets cut. The damage shows up later, far from the module that caused it.

I'll put a helper in an anonymous namespace that returns the reason a line would not round-trip, or an empty string when it is fine. It checks for a null or empty item, blanks or CR/LF in the item, and CR/LF in the value. It also checks length against sim::kMaxLineBytes as the line is written: two leading blanks, the item, one blank, then the value. A blank inside the value is fine because the value is the rest of the line. A null string still counts as an empty value.

I'll skip a bad line rather than fix it. Replacing blanks or cutting the value would write data the module never asked for. Dropping the line leaves the rest of the file usable. For the warning I use sim::warn_argument when the block has a vessel. Otherwise I fall back to World::current()->warn with the operation name, and I still return if there is no world. Tests should check that each bad case writes no item and gives one warning. They should also check that a line exactly at the length limit is still written, and that a value with an inner blank reads back whole.